When several files are added to a vault at once and the user presses Cancel on the status dialog while the second file is being packed, cancelling should abort the whole batch. The file already finished should stay in the vault. The cancelled file should leave nothing behind in the vault's temporary directory. Any remaining files should not be processed. Today this multi-file cancel path is not pinned down, so users cannot rely on Cancel stopping the rest of the batch or leaving the temp directory clean.

Adding files runs through the main window. `ChooseFiles` supplies the paths, and clicking layer 6 after opening the doors with `kBigHandle` starts packing. Progress shows in a modal `FrmStatus` dialog with a cancel button. Existing tests cover single-file behaviour and removal. What needs settling is what happens when Cancel lands mid-batch. I want a cancel during file two to do three things: discard that file's partial work, skip file three entirely, and keep file one, which already completed.

For the test, the tricky part is timing. A tiny second file would finish before any click could land, so I make it large: 48 MiB of random bytes, which are incompressible, so packing it takes a while. I don't want to hook into the packing code. Instead a QTimer polls every 2 ms for the active modal widget. When the status text mentions "two.bin" and the cancel button is enabled, it calls `btnCancelClick`. This needs `dlg_status.h` and `region_button.h` in the test. It also relies on `FrmStatus` exposing `StatusText()`, `CancelButton()` with `Enabled()`, and a callable `btnCancelClick`. I still need to check that these are accessible, and widen their visibility if they are not.

The test should pin down two things. First, the vault's items are exactly the empty root plus "one.txt". That proves both that file two was dropped and that three.txt was never added. Second, `TempDir()` is empty afterwards, so nothing partial is left over. If the cancel lands before file one is done, the text check on "two.bin" keeps it from firing, so file one can't be lost by mistake.